Secure connect accepts a host nonce and key of any length, though both travel with the command code in one module packet. Lengths the packet cannot hold, including ones whose sum overflows size_t, should be refused with the data-length error. Nothing should be sent, and an existing connection should stay up.

Today connect_secure checks only that nonce and key are not null with a nonzero length. It then reserves nonce.length + key.length and copies both into the payload. A sum near the top of size_t wraps, so the reservation is sized wrongly before the copies run. Even a sum that does not wrap can exceed what the packet's 16-bit length field counts. That is probably caught only later, during packet building, after work has been done and possibly after the connection state has been touched. The packet limit now lives in CmdProtocal as MODULE_PACKET_PAYLOAD_MAX, so I include that header. I bound the pair by that limit minus one byte for the command code. I write the check as key.length > max − nonce.length once nonce is within bounds, so the sum is never formed and cannot wrap. The error is DATA_LEN_ERROR rather than ARGUMENTBAD, because the values are well-formed, just too long for the packet.

The test should use real bytes where a caller could plausibly own them. It should cover a nonce of 0x10000 plus 1, a nonce of 1 plus 0xFFFF, SIZE_MAX on either side, and two halves that together overflow size_t. Each must return DATA_LEN_ERROR, leave the device handshake null, and send nothing, and the module must still report connected afterwards. The slot write elsewhere gets the same kind of bound, minus two bytes there for the code and the slot byte.